The selection bar is not fully localized. The home-side buttons keep fixed English captions ("Green", "Blue", "Red "), and before a match is picked the world labels show fixed English map names ("Green BL" and so on). Both should follow the chosen display language and change when it changes.

Today the header only offers ShowToolTips, which sets the tooltips and the "Select Server" placeholder through tr(). The button captions come from a constant char array and are set once, at construction. The world labels start with hard-coded borderland names. So a language switch leaves the buttons and the initial labels in English. I will rename ShowToolTips to ShowTexts and have it also reset each home button's text from a tr()-based SideText(side). That lets the translator's retranslation refresh the captions. The map names are not Qt translations. They come from the core catalogue's labels for a language index, so I need SetLanguage(int), which stores language_ and calls ShowMapNames.

The edge case is that once a match arrives, the labels hold real world names. A later language change must not overwrite them with map names, so worldsShown_ guards ShowMapNames. Wherever the world names get written, that code must set worldsShown_ to true, and I still need to check those setters. The dialog has to call SetLanguage after SetUp. Tests should check that the button captions follow the translation, that map names follow SetLanguage before a match, and that world names survive a language change.